The program-capture code tears down its PulseAudio context in two places, the destructor and the reconnect path, by repeating the same steps each time. The two copies have already drifted: the reconnect path does not null the pointer afterwards. The teardown should live in one place so both paths behave identically and future changes cannot leave them out of step. Behaviour should otherwise stay the same.

Right now ~ProgramCapture and connectContext each clear the state and subscribe callbacks, call pa_context_disconnect, and unref the context. Only the destructor sets m_context to nullptr afterwards. connectContext overwrites the pointer straight away with pa_context_new, so this has not caused a bug yet. It is still exactly the drift that duplication invites. I'll pull the teardown into a private releaseContext() that returns early when m_context is null, runs the same four calls, and always nulls the pointer. The destructor and connectContext then just call it. I'd rather have one helper than have connectContext call part of the destructor's logic, or the reverse.

Callbacks have to be cleared before disconnect so no state callback fires into a half-torn-down object. The order of the calls stays as it is. Like its callers, the helper runs under the main loop's lock. The header comment already says members below it run on the capture thread or under the lock, so I'll declare it there. The destructor still releases the context after freeing the reconnect event and before unlocking. The test to pin down is that reconnecting and destruction still work without leaks or stray callbacks.